When the encoder refuses an output name, for example because the part cannot be created or the name is unusable, the user is told nothing and is simply asked again. The user should first see a modal error box explaining why the name was refused, so they know what to change.

JobQuestions is the dialog-backed implementation of the encode questions interface. Today it only asks for an output name through AskOutputName and handles collisions through AskOverwrite, which goes to AskExistingFile. The encoder now refuses some names, so the interface gains a pure virtual ShowRefusal that is meant to show the reason before asking again. JobQuestions has to implement it, or the class stays abstract and will not build. The simplest fitting form is an IMessageBox owned by the same owner window, with only an OK button and an error icon, which makes it modal and plainly an error. That means including imessagebox.h.

I keep it to a plain text display, because the encoder already builds the message text and this class should only present it. Choosing and formatting the text is not its job. Tests use a scripted questions class that records refusals instead of showing boxes, so this dialog path itself probably needs a manual check. In particular, it still needs checking that the box comes up over the right owner and that the name dialog reappears after it.